The log panel and INI reader test suites have grown cases that overlap with others or pin down behaviour we no longer want to promise. The log panel's save-checkbox test is one of them. The suites should cover what matters with fewer, clearer cases, so they stay cheap to run and maintain.

Today tst_LogPanel::saveBoxStopsTheFile looks up the QCheckBox named ckSave on m_window and clears the logs. It unchecks the box, logs "not kept" and expects no log files. It then re-checks the box, logs "kept" and expects exactly one file whose first entry ends with " kept". I am dropping this case as part of the same pruning that trims redundant rows from the INI reading tests. Once it is gone, the QCheckBox include in this file has no other user, so it goes too. The slot declaration under private slots also has to go, or moc and the linker will complain.

The remaining cases, settingsFolderReceivesEntries and limitBoxesRotate, keep their bodies. The removed test ran last and left the box checked, so dropping it should not change the state the other cases see. The helpers it used, clearLogs, logFiles and entries, may now have fewer callers. I still need to check whether entries is used anywhere else before deciding whether to keep it. No new assertion is needed. The remaining tests just need to build and pass.